Two problems with the takings report. In the HTML report, the Barbers table reuses the services header, so its first column is labelled as if it listed services. It should say "Barber", while the Services table keeps "Service". In the printed report, the columns that may wrap get the leftover page width in proportion to their full text width. A column with a long single word can therefore be made narrower than that word, so the word overflows or is cut mid-word. Wrapping columns should break only between words whenever the page is wide enough to allow it.

There are two separate issues. In reportHtml, the linesTable lambda builds its header row from serviceHeader() for both the Services and the Barbers tables. The Barbers table therefore shows the services header's first label, which is probably "Service", above a column of barber names. The simplest fix is to have linesTable take the first column's caption from its caller. It copies serviceHeader() into a mutable list and overwrites the first entry. Services passes "Service" and Barbers passes "Barber", and the rest of the header stays shared. I prefer this to a separate barber header function, because only that one label differs.

The larger issue is in columnWidths for the printed page. Today it measures each column's natural width: the widest of the bold header and the row texts, plus 2 * pad. Non-wrapping columns keep their natural width and add up to fixed. Each wrapping column then gets left * natural / wanted, where wanted is the sum of the wrapping columns' natural widths. This is purely proportional, so a column holding one long word next to a column of long sentences can end up narrower than that word. The text layout then has no break point inside the cell.

My plan is to track a second measure per column, least. It is the widest single word (splitting on spaces, skipping empties) across the header in bold metrics and the rows in normal metrics, plus 2 * pad. It is capped at natural so it never exceeds it. The space for wrapping columns is then split in three regimes. If leastSum is at least left, the page is too narrow even for whole words, so I shrink every wrapping column in proportion to its least. If leastSum + more fits in left, every text fits on one line; each column gets natural plus a share of the spare space in proportion to natural, which matches what the code does today in that case. Otherwise each column gets its least plus a share of (left − leastSum) in proportion to how much more it would take, natural − least. This spends the leftover where wrapping costs the most lines, and it never cuts below a word.

On edge cases, the regimes meet continuously. At leastSum == left both the first and third formulas give least, and at leastSum + more == left both the second and third give natural, so widths do not jump as the page width changes. The third branch divides by more, but it only runs when leastSum < left < leastSum + more, so more is positive there. The second branch divides by leastSum + more, the sum of natural widths. Every natural includes 2 * pad, so this should be positive whenever pad is. If pad can be zero and all wrapping columns are empty, that case still needs a look. The first branch guards leastSum > 0. An empty cell contributes a longestWord of 0, which is fine.

Nothing else in the function's contract changes. It still returns PaymentColumns::count widths, and non-wrapping columns keep their natural width. Callers probably need no edits, but I should check whether any caller assumed the old proportional split.

Tests should pin down four things. The Barbers table's first header cell reads "Barber" and the Services one reads "Service". On a wide page the wrapping widths are at least natural. On a medium page no wrapping column is narrower than its longest word plus padding, and the wrapping widths sum to left. On a very narrow page the widths stay proportional to each column's least and still sum to left.